In the payment complement dialog, pressing "Después" discards the forma de pago the user picked. When the owed complement is stamped later, it carries the forma noted when the payment was received instead. The choice should be kept until the complement is sealed.

Right now the "Después" button is wired straight to QDialog::reject, so whatever is in m_forma is thrown away. The store only has notePayment, which inserts the CfdisPago row with ON CONFLICT DO NOTHING, so calling it again cannot change an existing row's forma. When the owed complement is stamped later, it is probably built from paymentForma, so it uses the first forma noted. I need a store method that updates FormaPago for the key, and the button handler should call it and then reject.

The update must not touch a complement that is already sealed, because its XML carries the forma it was stamped with. So I restrict the update to rows where Xml IS NULL rather than checking Estado. A database failure should show ShowDbError, but the dialog should still close.

The test should set the forma to "02" after noting "01" and check that the stamped Pago has FormaDePagoP "02". It should then set "05" after sealing and check that paymentForma still returns "02".